A program started through ChildProcess always inherits this process's console, because the only creation flags it gets are the fixed ones. The launcher needs to start a program detached from our console, in a process group of its own, so no console window appears. Callers need to be able to ask for this.

Today the ChildProcess constructor hard-codes CREATE_SUSPENDED | CREATE_UNICODE_ENVIRONMENT when it calls CreateProcessW. A caller has no way to ask for DETACHED_PROCESS, CREATE_NEW_PROCESS_GROUP or CREATE_NEW_CONSOLE. The spawn test already passes CREATE_NEW_CONSOLE through sys::spawn and now expects a detached() mode whose flags are 0x208, so those flags have to reach CreateProcessW somehow. The smallest route is one more constructor parameter, std::uint32_t creationFlags, defaulting to 0 in the header so existing callers are unaffected. The flags are ORed onto the fixed ones, so a caller can never drop CREATE_SUSPENDED, which the rest of the start probably depends on before it resumes the thread.

Because the retry loop rebuilds each call from the same expression, every attempt gets the same flags. The header comment says so: the flags are added to those of every start. The test should pin down two things. First, the detached road hands a console probe no console window, reported as exit code 10. Second, the same probe started with CREATE_NEW_CONSOLE still reports that it has one. I still need to check how sys::spawn carries its flags into ChildProcess.